Several test files each carry their own private copy of a small helper that reads a whole file into a string. One is called FileContent in the CLI update-check tests and in the packaging tests, and ReadWhole in the update-endpoint tests. A WriteFile helper also sits inside the update-service fixture, so tests that only need to write a file must pull in that fixture. These helpers should live in one shared place in the test support code. Every test should read and write files the same way, and the duplicated copies should go away without changing what any test checks.

Right now the CLI update-check test defines FileContent in an anonymous namespace. It opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. It uses this to take the Md5Hex of the CLI binary and to publish that same binary as the "ferrowind-cli" build. The packaging test has an identical copy for the metainfo XML and the systemd unit. The endpoint test names its copy ReadWhole. WriteFile, the writing side, is declared in the update-service fixture header and defined in its source file. That couples any test that wants to write a file to the whole fixture and its service and thread machinery.

I'll add a support header for file helpers, in the fw::test namespace, holding a ReadFile and the moved WriteFile. It has to keep exact semantics. The read must be binary, because the CLI test hashes an executable and compares the hash to what the CLI reports; any newline translation or truncation would break that match. WriteFile keeps creating parent folders, truncating, and throwing runtime_error when the write fails. I'll keep it in fw::test so existing test::WriteFile callers still resolve.

After that, the callers swap to test::ReadFile and drop their fstream and sstream includes. The fixture header includes the new header so its users still get WriteFile through it. The fixture source drops the definition and its fstream include. One service test that probably included the fixture only for WriteFile can include the new header instead. The new source file needs adding to the test support build target; I still need to check where that target is defined. Nothing new needs testing: the existing tests pin the behaviour, because the digest comparison in the CLI test fails if reading is not byte-exact.